The rendered water surface looks wrong. The faceted wave pattern is too coarse: the cells are large, so the surface reads as a few big plates rather than finely broken water. The facets should be smaller and denser so the water looks convincing at this viewing scale.

In waterAt, sx and sz are a perspective-projected surface coordinate. The x offset is divided by a term that shrinks toward the horizon, and depth is scaled by 1.6. These coordinates are warped by a low-frequency fbm and then fed into voronoi at a scale of 0.9. The gap between cell.d2 and cell.d1 drives the bright facet edges through smoothstep. At 0.9 the voronoi cells are large relative to the swell, so the facets are too big. The simplest fix is to double the voronoi frequency to 1.8, which halves the cell size.

I am leaving the warp term unchanged. It is computed from sx and sz at half scale and added after the multiply, so relative to the smaller cells its distortion gets stronger. That probably reads as livelier water, but I should check it visually. I am not scaling sx and sz themselves, because swell0 and the swell fbm use them, and I want the broad swell untouched. The smoothstep edge width of 0.3 is in cell-distance units and stays the same, so the facet lines keep the same width relative to each cell. Since there are no numeric tests for the image, I can only judge this by eye, or by a golden-image comparison that would need updating.